Mid-sized pictures, a few megabytes, still take one page fault per ordinary page on first touch, and under a virtual machine that costs milliseconds per picture. Raster images of about a megabyte or more should be backed entirely by huge pages, with no change in behaviour otherwise.

Today `CRasterImage::Create` allocates with `new (std::nothrow)` and then calls `AdviseLargeBlock`. That helper returns early for blocks under twice the 2 MiB huge page, and otherwise advises only the whole huge pages that fall inside an unaligned block. A 3 MB picture therefore gets no advice and pays for every ordinary page's first-touch fault. I want the block itself to be huge-page aligned and rounded up, then advised as a whole, from a megabyte upward. The rounding wastes at most one huge page. Such a block must come from `posix_memalign`, and `KitAlloc` needs the same thing, so both should share one raw allocator that drops the old advice-only helper.

The block is now freed with `std::free`, so `Free` must release `m_ownPixels` through `KitFree` in both branches instead of `delete[]`. The allocation-allowed test hook still runs before allocating, and a null result still maps to `kStatusNoMemory`. The rounding needs an overflow guard near `SIZE_MAX`, and systems without `MADV_HUGEPAGE` fall back to plain `malloc`. Tests should create, recreate and free images on both sides of the one-megabyte threshold. They should also check that a failed allocation reports no memory. Any other code that deletes `m_ownPixels` with `delete[]` still needs a look.